The desktop application can only open and save configurations in the binary data file format. The command-line tool is gaining support for the plain-text configuration format. The GUI should handle that text format too, so users can open and save either kind of file from the application.

In main, `DataFileActions` is built from the shell state alone, so the GUI's open and save paths know only about the binary data file. On the CLI side, `LoadConfiguration` and `SaveConfiguration` branch on `IsConfigurationTextName(path)` and call `OpenConfigurationText` or `SaveConfigurationTextAs`. The GUI needs the same ability, but routed through its own actions object. I'd rather not hard-wire the text module into `DataFileActions`. Instead I pass a pointer to `kTextConfigurationFormat` from `textconfig/config_text_file.h` when constructing it. The actions class then treats it as one more format. A null pointer probably still means binary only, which keeps other constructions of `DataFileActions` unaffected.

The `DataFileActions` constructor and its open, save and file-filter logic have to accept and use that format. I still need to check how it chooses a format by file name. A test should check that a text-named path opens and saves through the text format in the GUI. It should also check that ordinary data files behave as before.